On the non-Windows terminal, names and messages from the engine come out wrong. The engine's narrow text is in the ANSI code page and uses '\' between folders, while the terminal expects UTF-8 and '/'. Accented names garble and paths look Windows-style. Terminal output should read correctly.

This file already provides the POSIX side of the terminal helpers: IsTerminal, the column count taken from TIOCGWINSZ with a fallback of 80, and so on. Engine text, such as a file name passed to a prompt or a line for the log, is probably printed as-is. That text is narrow ANSI code page text, so anything beyond ASCII shows up as mojibake on a UTF-8 terminal, and stored paths keep their backslashes. I want one conversion step that every piece of engine text goes through before it reaches the terminal. It converts with AnsiToUtf8 over strlen(text), then turns each '\' into '/'.

Swapping every backslash is safe here only because inside the engine '\' only ever separates folders and a name cannot contain one. The scanner already refuses names that hold a backslash, which is why I can rely on it. The Windows build gets the same function as an identity, since its console takes the text unchanged. The UI code that prints names then needs to call this function, which still needs a look. A test should check that an accented name comes out as UTF-8 and that a stored "dir\a.txt" comes out as "dir/a.txt". The existing replace-prompt test could not keep looking for the backslash form, so it now uses a plain "a.txt".